Table edits made from the POLINOM windows cannot be undone. Storing a formula result from the calculation window, or adding, deleting or changing a polynomial through the NEW, DELETE and CHANGE dialogs, changes the table permanently. Each window also talks to the table directly and signals edits in its own way, so behaviour can drift between windows. Every edit should go through one shared path, so that it can be undone and redone with the usual keys from any of these windows. A full table must still be reported as before.

Right now TForm3 holds a TPolTableModel and reaches the live table through TableModel->Table(). When it stores a result it calls InsRecord on that table and then emits TableEdited so that others can refresh. The dialogs do the same, with GetRetCode calls placed around the edit. Every caller handles the mutation itself, so nothing records what changed and nothing can reverse it. That is the real reason undo is missing: no single point sees each edit.

I plan to pass all these windows one shared document object in place of the model. It exposes CurTab() for reads, and for writes it has edit methods such as StoreResult, Insert, Copy, Change and Delete that return the position or the code. The document can then record each edit and handle change notification itself, so the TableEdited emits in the forms go away. Wrapping each InsRecord call site with undo bookkeeping would copy the same logic into three places. In TForm3, StoreResult returns the position, and a negative value still means the full sorted table refused the record. The "--" row and the early return stay as they are. TForm3 and TForm9 are not modal, so they also call AddUndoKeys(this), which lets the undo and redo shortcuts work while they have focus.

Every constructor that creates these forms probably needs to pass the document now, and whoever listened to TableEdited needs a look. The tests should check three things. A stored result undoes to the earlier table and redoes back. A refusal from a full table leaves nothing to undo. The position shown in the result row matches the record's position in the table.